The hosted-blog views' tests check each failure of sign-in and of the listing calls. They do not check what happens when a call of the post gets a reply that looks like a success and is not one. Examples are a reply cut off after its value, a redirect, or the service's own refusal. The Google views now run such a table for their uploads and posts. The XML-RPC blog views need the same cover. Each of those replies must end as a failure with the right alert, leave no stored login and trigger no later calls. The real success must still post.

Today the shared test support for the hosted blogs' views gives a test a view over the headless screen with a loopback fake as the blog. It also provides the picker's rows, the bodies the fake received, a host setting pointed elsewhere for one test, and a closed address. Its failure-table helper runs rows of "this call fails this way, the user sees this alert" and checks that no login ends up in `Service::kTable`. Nothing there runs the post's own calls against replies that wear a success status without being one. So a client that accepts a truncated or redirected reply as a finished post would pass every test.

The Google views get this through a shared table of false successes, built by `falseSuccesses(fake, success, refusal)`. Each test adds its own cut-off entry to it. I want the XML-RPC views to use the same table rather than invent another list. The difference is that a post there is several XML-RPC calls in sequence, for example a media upload and then the post itself. Each call has its own success reply and its own refusal text. It also has calls that must not follow once it fails. So I describe each call as a step holding the method name, its success, the alert its own refusal shows, the closing tag where its value ends (defaulting to `</string>`), the later methods that must not be called, and any extra cases of its own.

The cut-off case needs a counterpart to the Google tests' cut after the date. Here the natural marker is the value's closing tag, so I cut after the last occurrence of the step's marker. Using rfind matters because earlier values also end in that tag. Cutting after the first one would drop the value the walk actually reads. If the marker is missing, the test should fail loudly rather than quietly use the whole reply, so I expect the position to be found.

The runner loops over steps and cases. For each case it installs the reply for that method, notes how many requests the fake has seen, then opens, fills and sends. It expects the overlay to read "FAILED", no result recorded, and no login stored. The alert depends on the case. The first row of the shared table is the service's own refusal, whose name I take from `table.front()`, and it shows the step's refused text. Every other case shows the generic upload failure. Any request made after the noted count must not route to one of the step's later calls, using the "xmlrpc:" prefix the fake uses for routes. That assumes `requests()` reports routes this way; I should check against the fake.

After the false cases, the same step answered by its real success must be a post. That means "UPLOAD_COMPLETE", one true result, no alert, and a stored login. Then I clear the recorded results and remove the database so the next step starts clean. The success replies stay installed on the fake, so later steps run with earlier calls succeeding. That is exactly what lets a later call's failure be reached.

The caller passes the fill as a function, since each blog view fills different fields. It also passes the refusal reply, since each service refuses in its own way. The per-blog test files then need steps written for their methods; those still need to be added alongside. What the tests pin down is that no reply short of the real success counts as a post, that only the service's own refusal gets its own words, and that a failed early call stops the sequence.